When the trace view is on a live record, the source drops its oldest exchanges as new ones arrive. Each time that happens, the view filters the whole record again from the start, not just the exchanges that are new. A large live record with a filter on costs a full pass on every refresh, and that cost grows with the record's size. The view should only do work for exchanges it has not yet seen, whether the source is only growing or is also dropping its oldest. What it shows and where it scrolls must stay the same.

Right now rows_ is a vector of indices into the source, and refresh() keeps scanned_ and scannedFirst_. If the source's firstNumber() has moved, or its size has shrunk below scanned_, refresh() clears rows_ and scans everything from index 0. A file read back only grows, so it gets the cheap path. The live record drops its oldest, which moves firstNumber, so every refresh there is a full rescan. The trouble is that stored indices become stale once the front shifts, so the code can only start over.

My fix is to store each exchange's number (firstNumber plus index) instead of its index. A number never changes, so after the source drops its oldest I only need to pop the rows below the new first from the front. rows_ becomes a deque to make that cheap. After that I scan from max(scannedEnd_, first) up to first + size. scannedEnd_ takes the place of scanned_ and is also a number, so I don't have to work out how many were dropped. An alternative is to keep indices and shift them all whenever the front moves, but that costs a pass over every shown row on each refresh, which is the waste I want to remove. Numbers also make the rest simpler. scrolled() can set top_ straight from rows_, and the partition_point in setRanges compares numbers directly without adding first. lineOf() has to turn a number back into an index by subtracting firstNumber(). setFilter() resets scannedEnd_ to the current first instead of zero.

The case to watch is the source being cleared and numbering from 0 again. I detect it when first drops below scannedFirst_ or the end drops below scannedEnd_, and then clear rows_ and start from first. scannedFirst_ now has to be updated on every refresh, not only on a reset. A source that drops its oldest faster than refreshes come in is fine too: the front pops remove every stale row, and max() keeps the scan from starting before first. The header changes alongside, with deque replacing vector and the member comments describing numbers.

A test should fill a live-style source past its capacity with a filter on. It should check that the shown rows match a fresh filter of what remains, and that lineOf gives the correct text for the first row after a drop. It should also cover clearing and refilling the source, and check that top_ stays on the same exchange while not following.